The document window tests for close-query answers and Save As on a never-saved chart need a target path where writing really fails. The program now creates its own working Save folder at startup. These tests must keep exercising the failed-write path regardless.

Today CloseQueryAnswers builds its document and template names under Env.Path("Save/…"), and YesOnANeverSavedChartGoesThroughSaveAs picks Env.Path("Save/Mine.voz"). The cases that expect a failing write rely on that folder being absent, so the real writer cannot create the file. The main window is about to pick its dialog start folders through a helper that falls back to ProgramWorkFolder(name), which probably creates a "Save" folder when it is missing. If that folder ends up where Env.Path points, those writes succeed. The failure branch would then go untested, or the tests would fail for the wrong reason.

I could delete the folder in the fixture or make it read-only, but both depend on ordering and the platform. A folder name the program never creates, such as "Missing", is simpler and says what it means. A short comment on each path records why the name matters. Whether ProgramWorkFolder resolves under the test root at all still needs a look. Either way, the tests should still pin that a failed write keeps the window open and that Save As passes its chosen name through.